Device and input handling in the main window is tied to the window's own engine and monitor channel. The tests reach into those directly and lean on fixed sleeps. While a recording runs, the input list stays frozen, so an output that appears mid-take only shows up after Stop.

I want newly added devices listed promptly, even during a take, without touching the input the take is using or what the labels say. The tests should follow the window's new way of owning its input. They should wait on real conditions rather than fixed pauses, so they neither flake nor waste time.

Right now these device-panel tests treat the window as synchronous. They read `form->Engine` for the current input and its name. They check `form->RecordChannel` straight after a switch. A local `selectInput` helper sets `ComboBox1` and calls `ComboBox1Change()` on the assumption that the switch is done when the call returns. The window is moving to an input session object, reached as `form->Input`, that owns the engine and the monitor. It reports back through signals and settles later, so every place that assumed immediacy needs a rethink.

First I'll move `selectInput` out of this file into the shared test helpers. There it can end with `waitForInput`, which polls `Input->settled()`. The volume tests need one extra wait. After `TrackBar1->setValue(volume)` I wait for the input to settle before switching away and back. Otherwise the switch could race the pending volume write, and the check that the bar and the raw source volume match would be testing timing rather than behaviour. The same goes for the test that sets 80 before outside changes arrive.

Engine access becomes `form->Input->engine()`, and monitor access becomes `form->Input->monitor()`. The monitor now opens asynchronously. So where a test used to assert the channel was non-null right after an input removal or a device arrival, I'll wait up to 3000 ms for it to appear, and only then check `failed()` where the test checks it. That covers the case where an input is removed and a new one is named, and the case where a capture device arrives after a start without one. Asserting immediately would fail for a reason that has nothing to do with what these tests are about.

The server-restart test currently sleeps 5000 ms after the server comes back and hopes that was enough. I'd rather wait up to 8000 ms for the real condition: `ComboBox1` shows "OwnTone" and a monitor exists that hasn't failed. That is usually much faster, and the wait is explicit about what recovery means. The check while the server is down also switches to `Input->monitor()`. It keeps accepting any of an empty list, no monitor, or a failed monitor, since which one shows depends on how quickly the session notices.

The recording test changes meaning, so it gets a new name. Its old claim that "lists stay during a take" is exactly what I want gone. The new test remembers the current input before `ToolButton1` starts the take, loads a null sink called Late, and expects "Late（输出混音）" to be listed within 3000 ms while still recording. It then checks that `ComboBox1` still shows the take's input and that `Label13` still reads "录制从 虚拟设备, " plus that input. Those checks are the point: refreshing the list must not re-select or relabel anything mid-take. Finally it stops with `ToolButton3` and waits with `waitUntilIdle`, so the test doesn't tear down mid-write.

Other tests need small follow-ups. The stored-minus-one test just reads `currentInput()` through the session. It still compares that with `ComboBox1->currentIndex()` and checks that `Label13` names the device and input. That check is probably safe without waiting because `makeForm` now waits for the input to settle, but that helper change has to land together with this one. The window-level tests in the other file need the same treatment. The no-server message test should accept the message with a reason appended, since the session now reports why it failed.